Band detection misjudges subwoofers and tweeters. Their roll-offs can cover much of the crossovers' band, which pulls the median level down and puts the roll-off search's starting point outside where they actually play. The band found for such a speaker is then wrong. The detection should measure against the speaker's real passband instead.

Right now FindChannelBand takes the median of the smoothed levels inside the domain. It sets the roll-off floor kRollOffDb under that median and searches outwards for roll-offs from middle, which is (first + last) / 2, the geometric middle of the log grid. The median holds up against the cabin's modes and against a short roll-off. It fails when a sub's or a tweeter's roll-off fills half the domain: the median then sits inside the roll-off, the floor drops too low, and the middle may be somewhere the speaker barely plays.

My fix is to drop every point more than kPassbandDb under the loudest before taking the median, so only the passband sets the level. I also start the search at the loudest smoothed point rather than the midpoint. Ties keep the first loudest index. I'm adding kPassbandDb next to kRollOffDb and updating its comment. A test should run a sub-like response whose roll-off takes most of the domain and check that lowEnd and the high end land at the true -3 dB points. A second check should confirm that a mid-band speaker's result is unchanged.